The choice of where the program keeps its files is declared in the history-file header. So the phone's entry point and the test driver both pull in history code just to find a folder. Folder selection should be a platform concern that stands on its own, with no history dependency.

Today ProgramDataFolder and ChooseDataFolder are declared at the bottom of the HistoryFile header. The phone's main includes history/HistoryFile.h only to call ProgramDataFolder() for program.Wire, and the scripted driver does the same with ChooseDataFolder(QString()). Choosing a folder has nothing to do with call history. The rule is to use the executable's folder when files can be made there, else a per-user ".../Softphone" folder. It belongs beside the other platform helpers. I'm moving both declarations into a platform header inside a platform namespace. The callers then include that header and qualify the calls. I'm not leaving forwarding declarations in HistoryFile.h, because that would keep the wrong coupling alive.

HistoryFile is being reworked at the same time to hold a platform::DataFile. The definitions of the two folder functions probably have to move into a platform source file, and the build list needs updating. I should also grep for any other unqualified callers. Behaviour must not change. A test should pin down that ChooseDataFolder with an empty or unwritable program folder falls back to the per-user folder and creates it. It should also check that a writable folder is returned as is.